Two things in the back end have no bound of their own today. A message a page posts to the bridge is held to the same size limit as any outside JSON, which is far larger than any real call needs. The agent's one-shot commands (the version check, onboarding, the doctor health check) also have no time limit, so a hung command blocks its caller indefinitely. Each should get a generous, configurable bound.

The settings file keeps every tunable in the `defaults()` map and exposes bounds through helpers like `outside_json_bounds()`, which pairs `JSON_MAX_BYTES` (64 MiB) with `JSON_MAX_DEPTH`. The bridge currently uses that same bound for page messages. The largest real call from a page is a report or a stored value of a few KiB, so I am adding `BRIDGE_MESSAGE_MAX_BYTES` at 4 MiB and a `bridge_message_bounds()` helper. It reuses `JSON_MAX_DEPTH` rather than adding a separate depth setting, because depth is not the problem. The helper is declared in the settings header and used where the bridge builds its page-message decision.

I am adding the time-outs in the same map so they can be tuned like every other setting rather than hard-coded at each call site. The values are `VERSION_CHECK_TIMEOUT_MS` at 30000, `ONBOARD_TIMEOUT_MS` at 300000 and `DOCTOR_TIMEOUT_MS` at 180000. These are far above what a slow but working machine needs. All are read through `numeric_setting`, so a test can shorten them, and the onboarding messages fall back to milliseconds when a bound is not a whole number of seconds.

Tests should pin several things. The defaults should appear in `all_settings()`. `bridge_message_bounds()` should reflect an overridden byte limit while keeping the JSON depth. A command that overruns its time-out should be reported as timed out, not left hanging.